Page rendering runs inside the application through Poppler. A page that takes too long to draw, or that makes the renderer fail, can hang or bring down the whole program, and the viewer has no time limit for a page. Pages should be drawn outside the application, each within a deadline. A page that runs out of time should come back as a blank white page with a short notice saying why. A page that cannot be drawn at all should come back as a null image. Also, asking again for the exact page that is already being drawn should not draw it a second time.

Today the worker's run loop loads its own Poppler document on the first job, via PDFDocument::loadPoppler. It then renders each job in process with PDFDocument::renderPage, passing the abort flag. When a target width is given, it works out the scale itself from the page size, transposed for odd quarter turns. Nothing bounds how long one page may take, and a crash in Poppler is a crash of the app. Closing the queue can raise abort, but the user cannot recover from a page that just never finishes. Other code is moving rendering into helper processes with deadlines (a PageRenderer taking RenderDeadlines). So this queue should stop owning a Poppler document and instead hold one renderer for its lifetime.

I build the PageRenderer inside run() from path_ and a stored deadlines_. I call prepare(&abort_) before waiting for the first job, so the helper starts up while the view is still deciding what to ask for. Each job becomes a single render(index, scale, rotation, region, width, &abort_) call. The width-to-scale conversion and the range check move into the renderer, so I no longer include Poppler or PDFDocument here. The constructor takes deadlines with a default, so existing callers keep compiling. The renderer probably tags a blank page's image with text under kNoticeKey, so I expose a static noticeOf that reads that key back.

Rendering in a helper is slower, so a repeated request matters more. The view often re-asks for the page it is waiting on. I keep a pointer, drawing_, to the job held locally in run(), set and cleared under the mutex. That pointer stays valid because the job lives on run's stack for exactly that span. A request matching it through samePage (index, scale, rotation, width and region, with scale compared exactly) has its callback parked in alsoDone_ rather than queued. After the render I clear drawing_ and swap out the parked callbacks under the lock. They get a copy of the image first, and only then does job.done take the moved image. I only deduplicate against the page in progress, not against queued jobs. Queued duplicates are already handled by newest-first ordering and clear(), and merging them would complicate that.

Edge cases: if abort is raised during the render, I return before any callback, parked ones included, which keeps the promise that nothing runs after destruction. The header comment and PDFDocument's thread notes need updating. A test should pin down several things. Two identical requests made while that page is drawing should cause one render and two callbacks. A differing region or width should still be drawn separately. No callback should run after an abort. An out-of-time page should give a white image whose noticeOf is not empty, and a drawn page should give an empty notice.